Every frame, each live tile redraws its whole picture: the background, the title bar, the peak meter scale, the loudness bar scale and the graph's grid and scales. Most of that only changes when the tile's size, modes, target, text scale or selection changes. The static parts should be drawn once and reused, so painting many tiles costs less.

Today CPeakMeter::Draw does everything in one pass. It fills rc with black, picks 12 or 6 divisions depending on whether rc's height reaches kFineScaleHeight, and draws the scale with scaleTop and scaleBottom. Then it clamps channelCount to 0..kMaxChannels and draws the bars. The tile wants to keep the ground and scale in a cached backdrop and draw only the changing parts over it each frame. So I am splitting Draw into drawScale(dc, rc) and drawLevels(dc, slot, rc), and Draw now just calls the two in order, so existing callers behave as before. LoudnessBar and LoudnessGraph get the same kind of split.

One catch is that divisions is a member set inside drawScale. If drawLevels, or anything else, reads it, that only works because drawScale has already run for a rectangle of the same size. I should check that. The tile rebuilds its backdrop whenever the size or text scale changes, so the two halves should stay consistent. A test should pin down that the split draw gives exactly the same pixels as a single Draw call, for 0 channels, more than kMaxChannels channels, and heights on either side of kFineScaleHeight.